The render comparison in the pipeline benchmark is not like for like. Today all five layers share one set of tiles: every layer after the first maps the first layer's pixels, and pixman composites that single image five times. That hides what the engine really pays when each layer has pixels of its own. Pixman also runs only on one core, while the engine is timed on one core and on every core. So the "/all" figure has nothing on the pixman side to compare with. I want each layer to carry distinct pixels and pixman to be timed across all cores as well. The report should show each side's scaling from one core to all.

Right now Scene() fills one Source vector and one PreMultiplied vector from a single xorshift stream. It writes Source into the first bitmap layer, and every later layer calls Pixel()->Map on the first layer's pixels, so the tiles are shared. PixmanRender clears the destination and composites the same premultiplied source LayerCount times on the calling thread. The engine may gain from shared tiles (cache reuse, maybe cheaper work on mapped tiles), and pixman reads one image five times. Neither side does the memory traffic of five real layers. The only multi-core line printed is engine/render/all against engine/render, with no pixman counterpart, so there is no way to tell whether the engine's speedup is good or just what the hardware gives.

For the scene, I'll give each layer its own generator seed by offsetting the base constant by the layer index times a second odd constant. Each layer gets its own premultiplied image, so PreMultiplied becomes a vector of vectors. One reusable source buffer is filled per layer and written with WriteRect, with no Map. The alpha pattern stays the same: odd pixels get 128 and even pixels 255. The premultiply arithmetic is repeated in Scene() and in LevelPixels, so I'll pull it out into a small PreMultiply helper and use it in both places. The rounding, (c*a+127)/255 per channel with alpha kept, must stay exactly as it is now. PixmanReduce reads s.PreMultiplied as one image today, so it needs to pick the first layer's image. That keeps the reduce benchmark on a single layer as before.

To run pixman on every core, I'll split the destination into horizontal bands rather than thread whole layers. OVER onto one destination is ordered, so splitting by layer would race. Splitting by rows keeps each band independent as long as the band composites every layer in order onto its own rows. Each band also clears its own rows with memset, so the clear is parallel too and the one-core run does the same work split once. For threads I'll use TTesselParallel::ForEachClip over a Bands-by-1 rect with 1x1 pieces, so pixman runs on the same pool as the engine. I'll use SingleThreaded when Bands is 1, so the one-core figure has no pool overhead. Band edges come from Size*B/Bands computed in 64 bits, which covers every row with no gaps or overlaps even when Size is not a multiple of the core count. The composite call uses the band's top for both source and destination y.

The pixman sources must be created once per layer before the timing loop and all unreffed afterwards. Otherwise image setup gets counted in the time, or the images leak.

For the report, "render/all" goes into the names list, so the engine/pixman ratio is printed for the multi-core case as well. The old single scaling line is replaced by one line per side, giving all, one core, and all/one. A final line divides the engine's all/one by pixman's all/one, and it is printed only if all four rates exist. main registers pixman/render with 1 band and pixman/render/all with the processor count. The header comment at the top needs updating to describe distinct layers and banded pixman.

There is no unit test for a benchmark. What I should check by hand: the pixman one-band and many-band runs produce the same destination, the layer images really differ from each other, and each scaling ratio is at least about 1 on a machine with several cores.